Drawing a curve from a long record is slow: every redraw, zoom or pan reads every sample in the view to find each pixel column's lowest and highest value. With millions of samples this makes the diagram sluggish. I want the reduced curve built from a summary computed once per data set, and its points must match exactly what reading every sample gives. That includes which of several equal extremes is chosen, short or partial views, views reaching past either end, and empty data. When the data is recalculated or refilled, the picture must show the new values, not stale ones.

Today curvePoints takes the raw array, its length, the x origin and step, the visible left and right, and a column count. For each column it scans every sample that falls in it and keeps the minimum and maximum. That is linear in the visible samples on every render. A view of a three-million-sample record at a thousand columns touches all three million values each time, even though only a few thousand points come out.

The cause is that nothing is precomputed, so I plan a CurveSummary built once from the array. It holds, per fixed-size block, the index of the first minimum and the first maximum. Its extremes(a, b, iMin, iMax) reads the partial blocks at the ends sample by sample and takes whole blocks from the table in between. A second curvePoints overload takes the summary instead of the raw array, so callers can switch without changing the column logic. A sparse table would answer any range in constant time but costs memory that grows with n log n. Plain decimation is cheaper but drops spikes and would not give identical points. Blocks are a reasonable middle ground. Long columns probably cost a few block lookups, and short columns fall back to reading samples.

The subtle part is ties. The full scan returns the first of equal extremes, which is what std::min_element and std::max_element do. So when I merge blocks, a later block may replace the best only if it is strictly better, and the partial-block scans must use the same strict comparison. I want test data with many repeated values, such as a random walk in quarter steps, so that a wrong tie rule shows up quickly. The other edge cases are a short last block when n is not a multiple of the block size, ranges shorter than one block or inside a single block, a view starting before sample zero or running past the end, a view of one sample, and an empty summary, which should yield no points.

The panel also has to keep a summary per curve and rebuild it when the data changes. Panel tests cover a bumped dataVersion, a refill of the same array without a version bump, and new arrays of a different length. How the panel notices an unannounced refill still needs a look when I wire it in.

The tests should compare extremes over several hundred random ranges, both short and long, against min_element and max_element on a record with a short final block. They should compare the summary-based curvePoints point for point with the full-read version for long columns, short columns, views off either end and a single-sample view. They should also check that an empty summary produces nothing.